We can check a HEX image's text against its deck, but nothing checks that the numbered .txt form matches the HEX text line for line. A mismatch should be reported by the first line that differs, as "line N is not line N of the image, numbered".

Today readBackHexText and verifyHexText decode HEX text and compare it with a deck. The numbered form, where each line is preceded by its number from 1 as formatHexAbs writes it, gets no check. I could regenerate that form from the HEX text and compare whole strings, but that only says "differs". Walking both texts together lets me name the first bad line. For each line of hexText, up to and including its '\n' (or the rest of the text if there is none), numberedText must start with the decimal line number followed directly by exactly that line. I still need to confirm formatHexAbs puts nothing between the number and the line.

The loop runs while either text is non-empty, so both length mismatches fail. Extra numbered lines fail on the empty-line condition. Missing ones fail because the number prefix is absent. Keeping the '\n' in each line means CR LF endings and a final line without a newline must match exactly. Tests should cover an exact match, two empty texts, a wrong number, altered content, a missing line, an extra line, and the last line with and without a newline. Callers still need wiring up.